When a lookup combo box is closed and its value is set to a record far down the table, for example by binding to an existing value, the box lists a whole screen of rows before the record and lets its view fetch more. On a shared table every one of those rows is a separate read, so setting one value costs far more than it needs to. A closed box should read only the record it shows. It should read the neighbouring rows when the user moves to them with the keys or drops the list down, and the drop-down should still open with a screen of rows on either side of the current row. There is a second, related problem. The mouse wheel over a closed box moves it to another row that shows only its first column and is never taken. The wheel should step rows the way Up and Down do, but only in the box that has focus. Over any other box it should scroll whatever contains the box.

Today `findValue` seeks the record through the index, starts a new walk at it, and calls `relistOn(walk, batchSize())`. `relistOn` hands that to `relistAround`, which lists a batch from the record on plus a screen before it. In a closed `LookupCombo` only one row is visible. The attached view can also call `canFetchMore`/`fetchMore` once it lays out, so a single `selectValue` reads dozens of rows. On a share each of those rows is its own call, and the cost shows up at table sizes where the pick lands far from the start.

I want a closed box to list exactly the found row. `findValue` gets an `alone` flag. With the flag set it lists with zero rows before and a count of one, so `relistOn` and, through `relistAround` and `takeBatchesAround`, `takeFirstBatch` need a count parameter that defaults to the batch size. Listing one row is not enough, though, because the view would immediately fetch more. So the model needs a way to keep views from reading. `canFetchMore` returns false while views are kept out. The actual reading moves to `readMore`, with `moreToRead` as the condition that ignores the view gate. Every internal caller that used `canFetchMore({})`/`fetchMore({})` as "read the next batch" must switch to `moreToRead`/`readMore`. Otherwise a closed box could never step past its single row. Those callers are `firstRowWhere`, `moveBy`, `showLast` and the test helper.

I considered a simpler alternative: leaving the view free to fetch and only shrinking the initial listing. That fails because the view pulls more rows as soon as it lays out. Making the combo not attach a model while closed would break `currentIndex` and the shown text. Gating the views in the model is the smallest lever.

In `LookupCombo`, `setLookup` sets the gate from `popupOpen_`, and `selectValue` passes `!popupOpen_` as `alone`. `showPopup` first lists a screen around the current row and then releases the gate. The listing reads forward until there are `kScreenRows` after the row or the walk ends, and calls `fetchBefore` if the row sits within a screen of the top. `hidePopup` closes the gate again. Listing around the row changes rows and probably the current index, so I wrap it in `selecting_` just as `selectValue` does, so the combo does not treat it as a user pick. The forward loop must stop if a read adds nothing, so that a stalled read cannot spin forever. An edge case: `currentIndex` may be -1, in which case nothing is listed.

For the wheel, `QComboBox`'s default changes the current index and shows only the first column, and the choice is never taken. I override `wheelEvent`. When the popup is open or the box lacks focus, I ignore the event so it propagates to the scroll area. Otherwise I accumulate `angleDelta().y()`, because touchpads send fractions of a notch, and call `moveBy(-notches)` per 120 units. That way the box moves exactly as Up and Down do and reuses their reading of neighbours.

Tests should pin down the following. After picking row 400 of 640 in a closed box, the model holds one row, the calls made stay under a screen, and the name shown is right. Up and Down then read neighbours as they reach them, and the line edit shows the whole line. After a pick and `showPopup`, the current row keeps its record and has at least a screen before it and after it. The wheel test should check three things. In the focused box the wheel steps rows and a Tab commits the row. In an unfocused box the wheel changes neither the text nor the value.